PDF text search misses encrypted PDFs. Many real PDFs are encrypted with an empty user password so that they open without prompting, but their content streams are encrypted, so the search finds nothing in them. Such files should be searchable like any other PDF. Files that truly need a password should stay unmatched, without errors or garbage results.

The matcher's test table already covers plain PDFs, raw compressed bytes, truncated files and non-PDF input. None of the cases is encrypted, yet encrypted PDFs with an empty user password are common. For those, the extractor probably reads encrypted stream bytes and finds no text, so "kingfisher ltd" would not match "Invoice for Kingfisher Ltd". The fix belongs in the extraction code. It has to notice an encryption dictionary, derive the key from the empty password for AES-256, and decrypt strings and streams before it inflates and parses them. When the empty password fails, it should give up quietly and match nothing, and it should not try to guess.

For tests, I would rather not hand-build encrypted fixtures. The existing helpers generate PDFs inline, so I will add a small helper that writes the plain document into the test tree and runs qpdf with --encrypt at 256 bits. A user password of "" gives the openable case, and "secret" gives the locked case. The helper checks the command's exit status so a missing qpdf shows up as a clear failure. The two new cases pin down the behaviour: the empty-password file yields the invoice line, and the password-protected one yields an empty result.